A radiant floor fed with water cooler than the room air shows as inactive with zero output. For example, a 60 °F supply into a 70 °F room gives 0.0, and the outlet stays at the supply. A real floor in that state takes heat from the room, and the water warms towards the room air. Floors should report that exchange as a negative output, with an outlet between the supply and the room air. Fin-tube elements should still give nothing unless the water is warmer than the room, because their rating law has no value there.

Right now `EmitterActive` requires the supply to be warmer than the room air for every emitter type. `EmitterOutput` then clamps the outlet into [roomAir, supply] and treats any output that is not positive as inactive. That blanket rule comes from the fin-tube law, where (Ts − Ta)^(−0.4172) has no value at or below the room air. The floor path uses t = UA/W and an exponential approach to the room air. That works just as well for water below the room: the outlet moves up towards Ta, and capacityRate·(ts − outlet) comes out negative. The floor model itself is fine. Only the guards throw the result away.

I'll split `EmitterActive` by type. Fin-tube keeps the strict greater-than test. A floor needs only a supply different from the room air, so at exactly the room temperature it stays inactive. The clamp in `EmitterOutput` must become order-free, between the min and max of roomAir and supply. That still catches the fin-tube exponent mismatch that would otherwise warm hot water by about 52 Btu/hr. It also keeps a floor with U = 0 (its fit has run out) at an outlet equal to the supply. The inactivity test becomes "output is zero or NaN", so negative outputs survive. Keeping the NaN check matters because the old `!(output > 0)` rejected NaN without it being named.

The header comments need rewording, and the test expectations change. The 60/70 radiant case now expects roughly 60.131 °F and −467.4 Btu/hr, and a display case expects "-467". The catalogue sweep should check the sign of the output against supply versus room, require active to match output != 0, and keep the outlet between min and max.